The two parameterised tests in the FailedSendInside suite each open with the same seven-line setup. Each restarts with a second printer "B", prepares, makes the send to "Quill" fail, says Yes to sending first, and expects the not-available warning and the send and save questions, both answered No. Any change to how the failed send plays out then has to be made twice, and the two copies can drift apart. I want that shared preamble to live in one place, with the behaviour each test checks left exactly as it is now.

Both tests in FailedSendInside set up the same scenario. They call RestartWith with a model printer "B", then Prepare(true, true), and set failWrite on the "Quill" printer. They queue a Yes for the send-first question and expect the kNotAvailable warning. Then they expect the kSendBeforeSwitch and kSaveBeforeSwitch boxes as warnings with kQuestion buttons, each answered No. After that the tests split apart. SwitchOrExitNeverSavesOtherSettings drives the printer dialog to pick "B" and expects kFactoryShown. FindingNoPrinterLeftEndsTheProgramWithStatusOne expects kNoUsablePrinter and makes the printer listing fail. Both then trigger the parameterised action.

The fixture class has no body today; it only mixes GuardedCommands with WithParamInterface. So the simplest home for the shared steps is a protected member function on the fixture itself. That gives it direct access to printers, user and the Restart/Prepare helpers without passing anything around. A free function would need those objects as arguments. A SetUp override would run the failed send before every test in the suite, including any later test that wants a different start, and it would hide a step a reader needs to follow the test. An explicit call at the top of each test keeps the order visible. I'll name it for what it does, expecting the failed send and its questions, and add a comment saying it covers everything up to the printer choice.

The order of expectations matters. The helper must queue the Yes answer before the warning and the two boxes, exactly as each test does now. The work that differs stays in the tests, after the call. In the second test the printer listing failure is still switched on only after the helper's expectations are queued and before the trigger. I need to keep that order, because the listing failure must not affect RestartWith or Prepare.

This is a pure refactor, so no new test is needed. Both instantiations, for switch and for exit, should pass unchanged and in the same sequence. That is the check: the suite's two tests run under each parameter and pass as they did before.